Several sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long statements run past the column limit. Bring these files back in line with the formatter so they reformat to themselves, with no behaviour change.

In the OBD channel test, the four `SetRaw` calls on `s.Lambda[0]`, `[1]`, `[4]` and `[5]` carry trailing sensor/bank comments separated by two spaces. Neighbouring code uses a single space. The related sources show the same kind of drift. The `JsonLine` output in `RunRecord` is one over-long line. The `find_if` lambda in `TObdImageChannels` is wrapped oddly. The empty `TObdModuleChannels` constructor body spans several lines. The `ObdLiveFrame` initializer is packed into hand-aligned columns. These look like edits that were never run through the formatter, and the formatter would now rewrite them.

I mean to apply the formatter's output as-is rather than hand-tune the alignment, so the next formatting run leaves these files alone. Every edit touches whitespace or line breaks only. No tokens, values or comment text change. In `ObdLiveFrame` I need to confirm that the byte order and count are identical after one-per-line wrapping. The existing tests should pass unchanged, and nothing new needs testing. Other files probably have similar drift and may need the same pass.